The concurrency test that checks a long-running command on one console does not delay other consoles is flaky on slow machines. It relies on a fixed 5-second sleep in the other console and a hard limit of 4 seconds on fifty rounds. On a loaded or slow host the rounds can outlast the sleep or the limit, so the test fails without any real regression. The test should prove the point however slow the machine is.

Right now the forked child runs remoteExec with "touch sleeping; sleep 5; touch slept". The parent waits for "sleeping" and runs fifty upload/download rounds. Then, besides counting failed rounds, it checks two things: that "slept" does not exist yet, and that elapsed is below 4.0 seconds. Both checks race against the wall clock. If the fifty rounds take more than five seconds, the sleeper finishes, "slept" appears and the test fails. That happens even if nothing was blocked. The elapsed bound can also fail on its own. The real claim is ordering: fifty rounds finish while the other command is still running. So I want the long command to run until the test releases it, not for a fixed time.

I'll make the child loop in the shell. It polls for a file named "go" every 0.05 s and gives up after 1200 iterations, about a minute, so a broken parent can't hang it forever. After the rounds, the parent asserts "slept" is absent, writes "go" through server.writeFile, and then does waitpid as before. I'll drop the EXPECT_LT(elapsed, 4.0) check. The time is still recorded through RecordProperty as fifty_rounds_ms, so a separate benchmark can judge it. One edge case: if the parent fails an ASSERT before writing "go", the child still ends once its cap runs out. The test pins down only the ordering and the correctness of the transferred content.